Several lines in the graphics test and source files run past the project's column limit. Long expressions and calls such as GraphicsStyle constructions inside point() calls, and long text.find checks, sit on one overlong line or wrap awkwardly. The code should be reflowed so that every line fits the narrower limit. Behaviour must not change. This keeps diffs readable and lets the formatter check pass cleanly.

In this test file, countEnding adds a boolean to n on a single long line. That boolean checks that the line is at least as long as the suffix and that its tail compares equal to the suffix. Two point() calls in GroupsArrowsAndSymbols pass an inline GraphicsStyle with Symbol_Filled_Circle or Symbol_Open_Triangle, and both spill past the width the rest of the tree now uses. The other files get the same reflow: the DXF header checks, the scene constants, BlankPort's overrides and the GraphicsStyle constructors. So this is a formatter-wide narrowing of the line limit, and this file has to match it.

I only break lines. In countEnding I keep the short-circuit order, so compare is never called when the line is shorter than the suffix. For the point() calls I start a new line with the GraphicsStyle argument and leave the argument order unchanged: point, style, 2, fill, true. Nothing in the logic moves, so I add no new tests. The existing expectations stay as they are and should still pass. These are that filled() is true for the filled circle and the output ends in "b" with the green fill "0 0.502 0 Xa". For the open triangle, the output is empty and filled() is false. One thing needs care in the DXF file: a string literal split across two lines has to join back into exactly the same text, including the leading spaces.